The Python binding reaches straight into the client core's fields. It locks `trace_m` to swap or read the trace sink, stores into `denial`, and loads `update_streams`. The client module's own API should cover these operations, so the binding stops depending on the core's internal layout and locking.

Right now `set_trace` and `redact_trace` in the binding take `core.trace_m` themselves. `set_trace` exchanges `core.trace` and keeps the old sink in a local, which probably keeps its release out of the locked region. `redact_trace` copies the shared pointer under the lock and redacts after releasing it. `set_permission_denial` stores into `core->denial` directly. The `recv_update` resume callback compares `core->update_streams` against its captured stream number. All four know how the core is laid out and how it locks.

I am moving these behind small client functions declared next to `dropped_lines`. I'm not rearranging the binding's lock handling. In `set_trace` I declare `old` before the `lock_guard` so it is destroyed after the lock is released, and the previous sink keeps being let go outside `trace_m`. `trace_of` returns a copy of the shared pointer, so a redaction never runs under the lock. `update_stream_number` takes a const reference because it only loads. A test should confirm that tracing, redaction and the denial style behave as before, and that a reader armed on an earlier update stream still gets None once a new stream is installed.